Saving the randomiser options rewrites the whole settings file and erases every section in it. That includes the player's game folder, which lives in the same file, so it has to be put back on every save. Saving the options should leave the game folder in place while still dropping stale option keys.

WriteRandomiserSettings opens the settings file, then walks every section from ReadSections and erases each one before writing the nine option keys. The game folder is stored in the same file under the "game" section with the key install-folder, so each options write wipes it. TFormMain::SaveSettings works around this by calling SaveGameFolderSetting afterwards to put it back. That makes the folder depend on call order and on every writer remembering to do it. I keep the wipe, because dropping old keys and unknown sections is deliberate, and exempt only the game-folder section from it.

So the folder module and the options module agree on the name, I give the section name one shared constant, kGameFolderSection, in the options header. The folder module's kSection refers to it. SaveGameFolderSetting probably still belongs in SaveSettings, because the folder field may hold focus with an unsaved edit. Its comment changes to say that. The test writeDropsWhatElseTheFileHeld gets a [game] section next to the stale ones. It must confirm that old-key and [other] are still gone and that ReadPlayerGameFolder returns the same folder after the write.